Cancelling a JPEG export while its photos are still loading leaves an empty file at the output path. If a picture was already there, it is silently destroyed. A failed export also removes whatever was at that path. Whatever was at the output path should stay untouched until the new file has been written and closed without error. A cancel should report accurately what the path now holds. Separately, the command line should be able to export a panorama without photos it has already warned could not be loaded. By default, any photo that cannot be loaded should still stop the export.

Today Render creates the output at doc->fRenderPath before loading any photo. When CheckCancel fires during the loading loop, it closes the output and sets result.outputEmpty. The file was already created under its real name, so an earlier export at that path is truncated to nothing. Failures later on remove the output, which also wipes out the old file. The header comment even describes this as intended: "the output stays, empty".

My fix is that the output only takes its name when it closes cleanly. Until then a file at the path is left as it was. Checking for an existing file and skipping Create would not be enough, because a failure after rows are written would still have to remove something. On a cancel during loading, I ask output.ReplacesAFile(). If there is an old file, I discard the new output and report that the old file is still there. If not, I finish the output, so the path ends up holding an empty file, which matches the old behaviour for a fresh path. A single outputEmpty bool cannot express these cases. The result needs four: unfinished file, empty file, old file, nothing. The progress dialog also needs the last two for a cancel that comes before the worker ever ran, and the user-facing text has to change to match. The PSD worker's failure wording needs the same treatment. FullSizePhotos also takes the new option to leave out photos that could not be loaded.

A test should cancel before each photo loads, both with a file present and without one. It should check that an old file comes back byte for byte, that a fresh path is left empty, and that no temporary files remain. It should also check that a cancel during the rows still leaves a complete file.